The areaview tool accepts non-finite numbers such as "inf" or "nan" as a position, and it accepts positions outside the loaded area. It then goes on with a meaningless spot instead of saying so. It should reject both cases with a clear message and a failing exit status.

Right now parseNumber treats any text that strtod consumes fully as valid. That lets "nan", "inf" and overflowing values through. After loadLevel succeeds, main uses options.position without ever comparing it to the level's size. A spot with a negative or too-large coordinate probably ends up indexing cells that do not exist, or rendering nothing useful. I reject non-finite values right in parseNumber with std::isfinite, since a NaN would also slip past any ordinary range comparison later.

The bounds check has to wait until the level is loaded, because only then are width and height known. So it sits after the load failure return. It uses half-open bounds, so a value equal to width or height is outside, and it exits with 1 like the other errors. The message prints with %g and %u. A test should cover "nan", a coordinate exactly at the width, and one just below it.